After stopping playback, the program releases the sound output so other programs can use the card. But the next play stays silent until the program is restarted. Starting anything that sounds should take the output back by itself, so play, stop, play works. Once the engine has been shut down, nothing should reopen the output.

Today AStop is followed by ADSoff, which closes the device so other programs get the sound card. After that, APlay and AStart only queue pieces and commands. Nothing reopens the device, so time never advances and nothing is heard until AInit runs again at the next launch. My fix is to have APlay and AStart take the output back themselves when it was released. I don't want every caller to remember to call AInit, because the stop button and leaving a studio both release the output. To tell "released by stop" apart from "engine shut down", I keep a flag. AInit sets it and AExit clears it, so a start after AExit stays silent. AInit itself must not resume the device or change the mixer rate while an export is rendering on the UI thread.

The test uses the dummy SDL driver and loops several times through stop, play, start, then stop and ADSoff. In each round it checks that the play time advances and the recorded level is above zero. After AExit, an AStart must leave AGetTime at 0. A separate render test probably also covers exporting after play and stop cycles.